When the mail server cannot be reached or refuses a message, the alarm mail is lost. There is no second attempt, and nothing is kept if the station restarts. Nobody sees that mails are stuck. Failed alarm mails should be kept across restarts and tried again until the server accepts them, with no mail sent twice. Changed SMTP server or login settings should apply without a restart. The operator should be able to see how many mails are waiting. Alarm mail is often the only way an absent person learns of an alarm.

Right now the main window builds its SmtpMailSender from the station's pump alone. Send hands a one-shot SMTP dialogue to the pump and forgets about it. The sender keeps no record of whether the server answered 250 after the data, so a server that is down loses the mail. The sender also has no periodic hook in Tick, and nothing tells it when the configuration dialog is accepted. Its server settings are probably fixed at whatever it first read.

I will give the sender a MailQueue that lives in the program folder under MailQueue::kFileName, so pending mails survive a restart. I will also pass a first retry delay, read from the "mailretry" option and defaulting to SmtpMailSender::kFirstRetryMs, so tests can shorten it. I could retry inside the SMTP connection callback, but then the backoff would hang off socket state. Instead Tick calls m_mail->Tick(Timestamp::NowMs()) each round, which keeps all timing in one place and easy to test with an explicit now. When ConfigurationAccepted runs, I read mailSMTPServer, mailDoAuth (on only when it equals 1), mailAuthUser and mailAuthPassword from Program/Configuration/System under a ConfigLock, and pass them to UseServer. That way later retries use the new server. MailQueueStatus and MailQueueEmpty give the view its status-bar text and an emptiness check, and the status text is built by MailQueueText from the sender's state at the current time.

The hard case is a server that closes right after it accepts the data. The mail counts as delivered on that 250 and must not be queued again. The other hard cases are a station restart mid-outage and a queue that has to stay within its bounds. Tests need to pin down several things. A refused port must leave the mail in the queue file. Once a real server comes up, each alarm must arrive exactly once. The status bar must show a count while mails wait.